The end-to-end permission scenarios (a member of the udev rule's group versus an outsider) write romwrite's screen messages out as literal strings. Other scenarios already take their texts from the shared screen-text list. The shared test helpers are also moving out of the e2e namespace, so this file no longer builds. It should build again and use the same shared texts as everything else. The outsider check should cover the whole refusal message, including its udev-rule hint, so that a change to that wording shows up here as well.

This file still names `e2e::Bytes`, `e2e::write_file`, `e2e::kCrcOkBox`, `e2e::kStatusNote` and `e2e::kDisconnect`. The shared header now declares `testkit::PtySession` and pulls its texts in from `testkit`, so these references are stale. I qualify them as `testkit` in `copy_file` and `member_passes`. The same scenario also spells out "\nVelorin device detected.\n" and "Firmware version:       1.3\n" by hand. The shared list now has `kDetected` and `firmware_version`, so I use those. I expect `firmware_version("1.3")` to produce the same line, but I should confirm its format against the literal it replaces.

For the outsider, `outsider_refused` currently expects only "The device at <node> cannot be opened: Permission denied." The real message goes on to tell the user to install 70-romwrite.rules and replug. I want the test to pin that whole sentence, so I build it with `unopenable(node, "Permission denied")`. That is stricter than the old prefix match, which I want: any drift in the hint text will now fail here.

The member check is a negative search of the plain screen text. I switch it from "cannot be opened" to `kUnopenableAfterNode`, which is " cannot be opened: ". That needle is a little narrower, because it also needs the leading space and the colon. It still matches the real message, since `unopenable` builds that message around the same constant. If romwrite ever printed the phrase in some other form, though, this check would miss it. I accept that in exchange for a single source of truth.

To test this, the file must compile against the renamed helpers. Then the member scenario should still pass with no refusal on screen, and the outsider scenario should match the full refusal line, newline included.